The power-forms test turns sheet art off at its start and back on at its end. If an assertion aborts it early, sheets stay off for later tests. It also forces sheets on rather than restoring what was there before, and it never clears cached images. It should leave global art state exactly as it found it.

Right now PowerForms.FireRecolorsGiantGrowsCapeTrails calls use_sheets(false) directly and calls use_sheets(true) on its last line. Any failing ASSERT before that point, such as the ASSERT_TRUE(airborne) check, returns early and skips the reset. The test also assumes sheets were on beforehand, and any images cached while sheets were in a different state stay cached. Both the fighter and item tests already solve this with their own scope structs. Each struct saves sheets_enabled(), turns sheets off, clears the cache, and restores the saved state in its destructor.

Rather than adding a third copy here, I'm using one shared RAII guard, zorv_pixel_test::CodeArt, from the test's art_scope.hpp header. It takes the place of the sheet.hpp include. Its destructor runs on early return, so the sheet state comes back on every path. The other tests switch to it as well. I still need to check which image caches its constructor and destructor clear, probably the fighter one and possibly the item and power-form ones too. If it clears the power-form cache, the test would catch stale cape or fire sprites.